Text values in a recording's metadata header (start, host, prefix, program) lose information today: a CR or LF becomes a space, and other control characters or bidirectional controls pass into the file as they are. Those values should be stored so that each reads back exactly, while the file stays plain, one value per line, with no control characters.

Right now Metadata builds the header by passing each text field through OneLine, which only swaps CR and LF for spaces. That is lossy, so a host or program name holding a newline never reads back the same. It also lets tabs, escape sequences and bidi controls into the file. The syntax header now defines a single escaping for text values: every byte that ConsoleText escapes, and every backslash, is written as \xHH. EscapeText implements this and UnescapeText reverses it. So I replace OneLine with EscapeText for start, host, prefix and program. The channel-line description uses the same routine, which keeps every value in the file under one rule.

Escaping the backslash is what makes the round trip exact. Without it, a literal "\x41" in a value would read back as "A". Older files still read the same unless a value happens to hold a backslash followed by x and two hex digits. The reader's metadata parsing probably needs to call UnescapeText as well, and I should check that. A test should write metadata containing a newline, a control byte and a backslash, then confirm that each value reads back byte for byte.